After a suspend or long sleep, the stage doesn't resume like it does after a pause. Game time jumps forward by the time spent asleep, and each timer fires once on a beat far in the future. A recording of the session then no longer plays back the same way. A long sleep should behave like a pause: play only the first missed tick, skip nothing else, and keep every timer's beat in game time.

Today the loop handles a sleep through the scheduler's dropMissedTicks(now). It moves each timer to its last beat at or before the wall-clock time, so each fires once and game time jumps by the whole hour. The old test expects exactly that: Timer1 and Timer2 tick together, and now() ends at 3'600'300. Game time has a hole of an hour in it, and a replay of the recording cannot reproduce that. Catching up every missed tick would flood the game instead. I want the hour to simply not exist in game time. The loop should play the first tick it missed, resume game time from there, and move its offset between wall clock and game time to match. I still need to check how the loop keeps that offset.

The scheduler has to tell a sleep apart from a slow frame. My rule is that a timer a whole interval or more behind means time the game did not live through, while anything less is only late. missedBy(now) returns the earliest due time among timers that are that far behind, or nothing. It also returns nothing when no timer runs. The tests should pin the exact bounds. With Timer2 on a 300 interval, 599 is still only late and 600 counts as missed. After a sleep only one Timer2 tick plays, and now() reads 300. The following beats land at 600, then 900 and 1000, with game time reaching 1000.